The device's map call is being changed to return richer information (pointer plus layout details such as row/depth pitch) instead of a bare pointer. Ring uploads in the GS GPU backend must keep working with the new return shape, so dynamic buffer appends still copy their data correctly.

Ring::append picks an offset, resets it to zero when the buffer is too small, the offset would overrun capacity_, or boundDiscard is set, and replaces the buffer if needed. It then maps buffer_ with kDiscard when the offset is zero and kNoOverwrite otherwise, casts the result to u8*, returns false on nullptr, memcpys at memory + offset, and unmaps. The cast assumes device.map hands back a raw pointer. With map now returning a struct, that cast no longer compiles, so I need to pull the pointer out through its data member before casting.

Ring buffers are linear, so pitch information is irrelevant here and only data matters; I don't need to keep the mapping result around. The nullptr check stays the same and still covers a failed map, assuming the struct reports failure as a null data. Every other call site of device.map probably needs the same adjustment, which I still need to check. A test should confirm that appends at offset zero and at later offsets still land the bytes correctly, and that a failed map still makes append return false.